Five test files each build their own way of putting something hostile at a working file's name: a symbolic link to an outside file, a dangling link, a hard link, or a FIFO. The copies have drifted. Some label their cases with names, others only with an index. A failed FIFO creation inside a helper does not stop the test that called it. I want one shared set of these planted cases, named the same way in every failure trace. A setup that cannot be created should stop the test cleanly instead of running on against a missing plant.

In this file, the planted cases are a local enum `Plante` with four values: lien, lien_pendant, lien_dur and fifo. A `CasPlante` table pairs each value with a name for `SCOPED_TRACE`. A member `planter` switches on the value. It makes a symlink to `dehors`, a symlink to `racine / "cree_ailleurs"`, a hard link to `dehors`, or calls `mkfifo` under `ASSERT_EQ`. The other test files carry their own version. Most are an array of `std::function<void()>` lambdas traced by index. The essai-installation test uses a struct of name plus lambda. None of them covers the dangling link. So the same three or four ways of planting are written five times, and a failing trace in most of them reads "0", "1" or "2" rather than what was planted.

There is also a quieter fault. `ASSERT_EQ` inside a function returning void only returns from that helper. When `mkfifo` fails, gtest records the failure, but the loop goes on and runs the operation against a path where nothing was planted. That can produce confusing follow-on expectations. The fix is for the planting helper to report success and for each caller to wrap it in `ASSERT_TRUE`, so the test body itself stops.

I am moving all of this into a shared test helper header, `outils/plantes.hpp`, in the `test` namespace. It holds the `Plante` enum, `nom_plante` for the trace text, and `planter(plante, chemin, dehors)` returning something `ASSERT_TRUE` can check. It also holds `cible_pendante(dehors)`, which gives the path the dangling link points to, and `plantes_dehors`, the subset the other suites loop over. That subset is probably the three cases they planted before, without the dangling link. One enum plus a free function is simpler than keeping per-file lambda tables. Unlike the member function here, it does not depend on fixture state: the outside file is passed in explicitly, so every suite can use it whatever its fixture.

This file keeps its own full list of four, now a `constexpr` array of `test::Plante`, because its working-file tests do exercise the dangling link. The loops change from destructuring `CasPlante` to iterating the enum and tracing `nom_plante(plante)`. The check that nothing was created through the link currently looks at `racine / "cree_ailleurs"`. It has to ask `cible_pendante(dehors)` instead, so it inspects exactly where the shared helper aims the dangling link. If the two drifted apart, that expectation would pass vacuously. The early `continue` for `lien_pendant` in the read test stays, since there is still nothing to read behind a dangling link. The local `planter` and the `CasPlante` table go away, along with `<sys/stat.h>`, which only served `mkfifo`.

In the other four files, the change is the same each time. The lambda arrays go, the loop runs over `test::plantes_dehors` with a named trace, and the call becomes `ASSERT_TRUE(test::planter(plante, path, dehors))`. Each of them can drop `<sys/stat.h>`, and `<functional>` where it was used only for those arrays. `<iterator>` can go in the three that used `std::size` on the array. The essai-installation file still includes `<sys/wait.h>`, which I leave alone.

These are tests, so the existing assertions are what pin the behaviour down: nothing written through a link, nothing waiting on the FIFO, and the refusal message for a resume. What I want to confirm afterwards is narrower. Each case's trace now carries its name. The hard link still points at the same `dehors` the test checks. A planting failure such as an existing path at `mkfifo` time ends the test at the `ASSERT_TRUE` rather than continuing.